The flash map fingerprint test writes its files into one fixed folder under the system temp directory and deletes it only when the test reaches its last line. A failed expectation or a parallel run can leave files behind or collide. Each run should get its own folder, cleaned up no matter how the test ends.

Today FingerprintFollowsTheContent builds a path from temp_directory_path() plus "vantrelle_flash_map_test" and creates it. It writes a.bin, b.bin and flash.map there, then calls remove_all at the very end. The name is the same on every run, so two runs at once share one folder. If anything throws or returns early before the last line, the folder stays and the next run starts on old files. The datagen tests already have a ScratchFolder that makes a mkdtemp folder and removes it in its destructor. That helper is moving into a shared testing/test_files.h in the plain vantrelle namespace, with a destructor that ignores errors. Using it here makes sense, rather than writing one more pid-based name or a local guard.

In this test I hold a const ScratchFolder and bind folder to scratch.path(), so the rest of the body stays the same. I include the header and drop the final remove_all. The test still checks that the fingerprint follows the content. Cleanup no longer depends on reaching the end.